The placement helpers still carry opaque names such as Katso, Paikanvaihto, Paikanvaihto2, Tleveys and Tposx, and the integer-text helpers sit under the pipeline code. Readers can't tell what each call does. Callers should read clearly and depend on a neutral shared location for those helpers.

This file decides where the overlays go. If a logo exists and the user typed its position, it clamps x and y with Tposx against the picture width and height. Otherwise it uses Paikanvaihto2 to place the logo by the chosen preset. For the text it calls Katso when the position was typed and Paikanvaihto when it was not. It includes the integer-text header from the pipeline directory. Those names say nothing about their purpose, which is clamping a coordinate, fitting text fields, and placing by preset. The integer helpers are probably used outside the pipeline as well.

I'm renaming to ClampCoordinate, PlaceLogoByPreset, FitTextFields and PlaceTextByPreset, and switching the include to base/integer_text.h. Behaviour here must stay identical, with the same arguments and the same branching. The main window and the placement tests need the same renames. A test should confirm that the renamed functions still give the earlier clamping and preset results, for example the text size being corrected to 254, 8 or 30.